The console's Games tab and Overview balance plot say "no recall yet" even when the cabinet has written its recall of past games to data/recall as numbered JSON files. The console should read those files and list each game, newest first, with its number, start time, band, big teams beaten, prize and questions. It should also plot the payout balance over recent games, worked back from the balance the cabinet holds now.

Today ReadRecall clears the list, sets "no recall yet" and returns false, so neither page ever has data. RecalledGame also has the wrong shape for what the cabinet writes. It expects a stored balance after each game and a string right answer, but each file under data/recall holds format 1 with seq, start and end times, stake, band, big_teams, big_teams_beaten, prize, payment and resumed. Each question carries a stage, a boolean answer, a touch, second_try and joker. I am reshaping the structs to match that record. I am also adding BalanceHistory, which derives the balances: start from the current audit balance and walk backwards through the games. Each game moved the balance down by a quarter of its stake, and up by the prize of each big team beaten and by the prize won. The overview then trims the list to the last PlotGames games before working back, rather than trimming stored balances. It needs the audit present as well.

On edge cases: I only take names that are eight digits plus ".json", regular files no larger than 256 KiB. I sort them by name so they come oldest first. Files that fail to parse or lack format 1 are skipped quietly, as are those holding a field other than format of the wrong type. If nothing survives, ReadRecall still reports "no recall yet". Tests should write a few recalled games to the cabinet folder and check two things. First, the Games page shows them newest first. Second, the plotted balances match the worked-back sums, including what happens to a malformed file.